The main window's resize rules read the client area size from the central widget. Before the window is first shown, the layout has not placed that widget yet, so the rules work from a wrong client height. The rules run at start-up, while the window is still hidden, so the first layout decision can be wrong. The client size should be correct from the first pass.

Today applyResizeRules forces the window's layout with setGeometry(rect()) and then reads m_client->size() on each of up to three passes. The comment says a hidden window gets its resize events late. Forcing the layout does not fix this reliably, because a hidden window's layout still may not have placed the central widget. The rules run before the first show, so the metrics handed to decideMainWindowLayout can carry a stale client width and height. Calling setGeometry from inside the rules is also a side effect I would rather not depend on.

I plan to work the client size out from the window itself: its full width, and its height less the menu bar's height. The menu bar may wrap, so I use heightForWidth(width()) and fall back to sizeHint().height() when that returns nothing usable. A hidden menu bar counts as zero. This needs a QMenuBar include and a private clientSize() declaration in the header. A window test should start the program through the harness and check the window's geometry and controls right after start-up.